Building the walk index has a side effect: it fills every node's matrix cache as it goes, so merely creating the index changes the tree's state. It should leave the tree untouched, using only caches that are already filled, while still reporting exactly the same hits and leaving the same matrices as findAllIntersections. Its matrix storage should also hold each distinct matrix only once.

At present the constructor copies the root's local matrices into its cache and sets cacheValid, and the walk goes on filling caches node by node. Each Entry for an object met at more than one place carries a shared flag and raw accInverse/accNormal pointers into those node caches. That is why building has to fill them. Frames and normals sit in two separate float vectors, with duplicates. I want the index to own every matrix it uses. So I keep a single pool, matrices, that takes each distinct matrix once; the file already has a MatrixPool keyed for that, and identity goes in first. Entries refer to it by index (frame), and a shared object gets a place index into a small Place table holding its inverse, normal and inner-normal indices, or -1 otherwise.

I use indices rather than pointers because the pool vector grows during the build, so pointers into it would dangle; the pool's at() gives a pointer only when one is needed. In the walk, a node whose cache is already valid is used as it stands. Any other node's accumulated matrices are computed into a local product from the parent's indices carried on the build stack, and are never written back. The staticTransforms case and the root keep their own sources. Group entries set place to -1. Tests should check that building leaves every cacheValid flag and cache unchanged, and that hits, their order and the final matrices still match findAllIntersections, including objects met at more than one place.